In headless mode, handing the downloads to aria2 only works through an input file. That file is written after every track's media link has been read. On a long category, the early links can expire before aria2 ever reaches them. I want a headless run to hand each link to an already-running aria2 daemon over JSON-RPC as soon as it is read. The daemon is named with `--aria2-rpc` and an optional `--aria2-secret`. If the daemon cannot be reached, the run should stop before any page is read. The output, JSON included, should report which tracks went to aria2 and under which gid, and those tracks must not count as failed.

Today `begin()` builds the run, prepares the output, reads the pages and then takes one of two paths. It either downloads the tracks itself or, under `exportLinks`, resolves every link and writes them out in `writeExport()`. Each entry is built from the link, the UTF-8 file name, `folder_`, the site root and a user agent cut from `tabletUserAgent`. The export path has a basic flaw: the links sit unused until the whole batch is read. The core now offers `checkAria2Daemon`, `handOffLinks` and the signals `aria2DaemonChecked` and `rowHandedOff`, so the headless face can hand each link over as soon as it is read.

The order of steps matters. I ask the daemon first and read nothing until it answers, because a link read for a daemon that is not there would only expire. So when `aria2Rpc` is set, `begin()` calls `checkAria2Daemon` and returns `std::nullopt`, and the rest moves into `onAria2DaemonChecked`. A refusal prints the cause and ends with `exitUsage`. On success I call `readPages()` and then `handOffLinks()`. I considered checking the daemon lazily, on the first handoff, but then a wrong address or secret would only show up after pages had already been read.

After `handOffLinks()` returns, two cases need care. The run can already be over: every track may already be in the download record, in which case `runEnded` has fired, `finish` has run and `finishedOnce_` is set, so I must not emit `finished` a second time. Or the run may never have started, for instance because the record cannot be read. In that case `runInProgress()` is false and the only explanation is `lastMessage_`, which I print before ending with `exitUsage`. The same `finishedOnce_` guard at the top of the handler covers a check that answers after the run has ended.

`prepareOutput()` must neither make the folder nor open an export file in this mode, because the daemon writes there and creates the folder itself. The folder is still normalised to an absolute path, so the daemon and the events agree on where files land. Next, the aria2 entry should come from one shared builder fed from the run's settings, so that an RPC handoff and an exported input file describe a download identically. That means `writeExport()` switches to `aria2EntryOf` plus `aria2InputEntry`, and the local user-agent string goes away; I expect the shared helper now carries it, and that still needs a look.

Reporting comes next. `onRowHandedOff` records the gid in `gids_` and, under JSON, emits a `handedOff` event with the row, the file and the gid. In plain output, `onRowFinished` prints the state and gid for a handed-off row instead of a size. In `finish`, a row in `rowState::handedOff` is skipped like a finished one, so it never lands in `failedLines` and the exit status stays complete. The JSON summary gains `handedOff`, and the text summary adds "handed to aria2" when that count is non-zero.

Tests should cover several things:
- The option parsing for `--aria2-rpc` and `--aria2-secret`.
- A daemon refusal ends with the usage status and reads no page.
- Handed-off rows appear in the summary count and not among the failed names, and the exit status is complete.
- Under JSON, a `handedOff` event carries the gid.
- A run where every track is already recorded finishes exactly once.
- An export file still names the same folder as before.